Settings files lose data in three ways. Saving to a full disk can replace the good file with a truncated one. Writing a section or key name that the reader cannot parse back produces a value that is missing, or lands somewhere else, on the next start. Reading even a small file reserves memory for the whole size limit. Saves should never cut the file, unreadable names should be refused, and reads should cost what the file holds.

TIniFile::Save writes through a buffered QSaveFile and checks that write() returns the full byte count. With buffering, a short write from a full disk stays in the buffer and only fails inside commit(). My concern is that commit() then renames the cut file over the old one. Opening with QIODevice::Unbuffered makes write() itself hit the disk, so the existing size check catches the failure before any rename. In the constructor, read(kMaxFileSize + 1) reserves the whole limit up front even for a tiny file. The size() guard already runs first and the bytes.size() check still follows, so readAll() is enough.

WriteString currently goes straight to SetValue, which refuses only an empty key. I want to reject, without changing the document, a section containing "]" or a key that contains "=" or starts with "[", ";" or "#". I'll put that rule in a TIniDocument::CanStore check that both SetValue and WriteString use, so the document and the file agree. The other Write helpers probably pass through WriteString, but that still needs a look. The malformed-corpus test should pin down that a save after reading changes none of the values read.